When a plug-in instance is removed while its audio scanner's loader is stuck reading a file on an unresponsive network share, destroying the processor can hang the host. Today the standalone app is the only build that avoids waiting. Closing, cancelling or rescanning should return at once in every build, and a stranded loader should still end cleanly.

Right now the processor builds its AudioScanner with an OnClose choice. The standalone wrapper gets letLoaderGo, which waits up to closeWait and then abandons the loader. Every plug-in wrapper gets waitForLoader, which joins the thread. The reason was that a host may unload the module once the last instance is gone, and a thread still running in unloaded code would crash the host. A read on a stalled share may never return, though, so in a plug-in that join can block the host forever. The scanner is moving to loaders that never need to be waited for. They run as OutsideReads workers, and each holds its own share of the state. A new scan starts beside the old one, and the old one publishes nothing. Cancel and destruction only signal the loader.

With that in place the OnClose distinction has no use, so the member here becomes a plain default-constructed AudioScanner. The wrapperType check goes away and so does the comment about unloading. How the module-unload risk is handled now probably rests with OutsideReads, and I still need to check that. Tests should pin down four things. Destroying the processor returns quickly during a lent, cut-short or stalled-share read. requestCancel leaves the scanner not busy straight away. A cancelled scan never publishes rows, and the loader finds its state intact once the share answers again.